When an EEPROM range is given with -e, the memory-map check accepts only that range as EEPROM. An image that also holds bytes in the part's own EEPROM range is then refused as lying outside the chip's memory map, although those addresses are real EEPROM on the part. Both the part's EEPROM range and the -e range should be accepted. Nothing else should change: the refused ranges stay as they are, and -E still lifts the map check.

MakeInputRules builds three allowed ranges: the part's RAM, the part's registers, and an "EEPROM" range taken from pSettings->wEepromStart/wEepromEnd. Once -e sets those settings, probably to cover a remapped EEPROM, the part's native EEPROM range (pPart->wEepromStart/wEepromEnd) is no longer in the allowed list. Image bytes placed there then fail the check and are reported against "the <part>'s memory map". The cause is that the settings value replaces the part's range instead of adding to it. I could widen the single entry to cover both ranges, but that would let through addresses lying between two ranges that may be far apart. Instead I keep the part's EEPROM as its own entry and add the -e range as a fourth entry, labelled "EEPROM (-e)" so messages show which range it is. That means rgAllowed grows from 3 to 4 entries.

When the settings range equals the part's range, which is probably the case when -e is not given, the fourth entry would only repeat the third. So I compare both ends, and dwAllowed is 4 only when they differ and 3 otherwise. fExpandedBus still sets dwAllowed to 0. Tests should cover three cases with a non-default -e range: bytes in the part's EEPROM are accepted, bytes in the -e range are accepted, and bytes outside every allowed range are still refused with the -E hint. A fourth test should run without -e and check that the result is the same as today.